SimObject's rest, hit and die events are exposed as loose integer constants named kEventStartRest, kEventStopRest, kEventHit and kEventDie. The other SimObject events live in the command enum under names that match their script names, such as kOnSimObjectBounce. So the same kind of thing has two naming styles and two homes, and the C++ name doesn't match the "OnSimObjectDie"-style name that scripts see. I want these four events to sit with the others under matching names, so code, docs and tests all refer to each event by one consistent name.

Today SimObject has an enum of commands and events running up to kOnSimObjectStopSlide at 13044. Below the flag constants there are four separate static constexpr ints, kEventStartRest through kEventDie, holding 13045 to 13048. The command table registers them under the script names "OnSimObjectStartRest", "OnSimObjectStopRest", "OnSimObjectHit" and "OnSimObjectDie". The doc table, UpdateRest, UpdateHitEvent and TakeDamage all use the kEvent names. The numbers already follow straight on from the enum, so moving them in is only a naming change.

I'll add kOnSimObjectStartRest, kOnSimObjectStopRest, kOnSimObjectHit and kOnSimObjectDie to the enum with the same values, 13045 to 13048, and drop the loose ints. The values stay fixed so that any script or saved data keyed on the numbers keeps working. Another option would be to keep the old names as aliases, but that keeps two spellings for one event, which is the problem I'm trying to fix. Instead I'll update every use in one pass: the command table entries, the doc entries, FireEvent in UpdateRest, UpdateHitEvent and TakeDamage, and the SimObject tests. The FireEvent calls take the constant where they used to take an int. That probably still compiles if the enum is unscoped, but it needs a check. Other classes such as Ammunition, LookAt and ViewTrigger seem to have the same pattern, so I'll rename their event constants in this pass as well.

No behaviour should change, so the tests only need their names updated. They should still show that the body raises StartRest when it settles and StopRest first when it is hit awake. A hard hit should raise Die exactly once. A hit that crosses zero health should raise Die with the attacker as the sender, and a hit whose group bit doesn't match should raise nothing.